Each serial simulator here (PtyPeer, LenzSim, DinamoSim, SelectrixSim, IntelliboxSim) carries its own copy of the pty plumbing. That means opening the master/slave pair, keeping a spare slave open across re-opens, a wake pipe, a poll-driven serving thread, stop handling, and a timed outgoing queue. The copies drift, and a fix in one has to be made by hand in five places. I want one shared implementation of that plumbing, so each simulator keeps only its protocol model and behaves the same on the line as before.

PtyPeer currently owns master_, spare_, wake_, path_, a stop_ flag and a std::thread running Serve(). It also keeps a deque of Outgoing entries (dueUs plus bytes) with an outgoingBytes_ counter, and has ReopenSpare() to restore the spare slave. Judging by IntelliboxSim's constructor, setup means openpty, raw mode at 9600 on the spare, a non-blocking master, a pipe2 wake pipe, close-on-exec, then starting the thread, with fds closed if anything throws. The other four simulators hold near-identical copies of all of this.

I'll move the pty, thread, wake and spare-reopen logic into a PtyEndpoint, and the timed queue into a PtyOutbox, both in sim/PtyEndpoint.h. PtyPeer keeps its model, mutex, records and answer delay. Its Serve() is replaced by HandleInput(data, n), which the endpoint calls with bytes it reads. It keeps FlushDue and PollTimeoutMs, presumably as callbacks so the endpoint knows when to wake and whether output is wanted. DevicePath() forwards to pty_.Path(). Member order matters: pty_ must be declared last so it is destroyed first, which stops the thread before the mutex, records and outbox it uses are torn down. The comment on the member should say so.

The same conversion applies to the other four simulators. Where Record or Enqueue helpers existed only to serve the old loop, they go away too. IntelliboxSim keeps its own PollTimeoutMs because of baud pacing. The implementation files lose their openpty, termios and poll includes. Tests should check that the device path is still a usable slave, that replies keep their timing and answer delay, that the line survives the code under test closing and re-opening the device, and that destruction while bytes are in flight is clean.